When a user names an output with -o, the name is treated as a plain file no matter what is already there. A link to a file, a FIFO or a device such as /dev/stdout does not get the picture in the way the user means it, and a link to nothing, a folder, a socket or a block device is not clearly refused. The output should go where the name leads. A link's target file is replaced and the link stays a link. A device or FIFO is written to as it is. Anything else is refused untouched, with a message that says what is there. A FIFO that nobody reads should fail at once instead of hanging.

The file layer offers CreateNew and CreateReplace for regular files, and EntryKindOf reports only None, File or Other, which is not enough to tell a stream from a folder. The render command probably builds its output with the replace path, and that path does not fit a FIFO or a character device. It probably replaces a link with a new file, or leaves the link in place with no regard for where it leads. I need a way to look at the name first and then open it in the way that matches what is there.

I am adding ExamineOutputPlace, which returns a TOutputPlace whose kind is New, File or Stream. For File, the Path field holds the link's resolved target, so the link itself is never replaced. The function raises EFileError for a dangling link (NotFound) and for a folder, socket or block device (NotRegular), and the message names the kind. On POSIX it uses lstat and then stat, and canonical to resolve the target. On Windows it opens the name for attributes only, reads GetFileType, and resolves a reparse point with GetFinalPathNameByHandleW. The name can change between the look and the write, so StillRegularFile re-checks just before a replace. OpenStream re-checks the type after it opens, using fstat or GetFileType. For streams I add OpenStream rather than reuse CreateReplace, because a stream must never be created or truncated. On POSIX it opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking. That failure gets a new kind, NoReader. After that it clears O_NONBLOCK, so later writes wait as usual. On Windows, a busy or unconnected pipe maps to NoReader.

The CLI test should check four things. The link stays a symlink and its target holds the SVG. A FIFO with a reader thread receives the picture and is still a FIFO afterwards. The test retries while the error says "nobody reads", because the writer may open before the reader does. Dangling links and folders are refused and left untouched.